When installed fonts are listed on Windows, only each file's face name is read and remembered in the face cache and its store file. The font's licence is not available: whether it is free or restricted, and the opening line of its licence text. Getting it separately would mean opening every font file a second time. I want each installed font's licence to be readable by path. It should come from the same read that gives the face name and be kept in the store with that name. Entries from an existing store that lack a licence should each be filled in with a single read, the first time that licence is asked for.

Today `face_name_for` sets `read`, then copies `f.path` and calls `listing_face_name` on it. It drops an empty name without caching it, because the file may only have been locked for a moment. Otherwise it stores a `CachedFace{size, write_time, face}`, and clears the whole cache first once it holds `kMaxCachedFaces` entries. Nothing about the licence is read, so asking for it later would mean parsing the name table a second time. The sfnt layer can now return a `FaceInfo` that carries both the face and its `FaceLicence` texts from one open and one name-table read. Since the path here is already absolute, I switch to `read_face_info_from_file`, keep the same rule of not remembering an empty name, and fill in the entry's licence from `summarize_licence`. I also mark it `licence_read`, so the licence is never mistaken for an unread one.

For lookups I add `cached_face_licence(path)`. It gets the file's stamp through `stamp_of`, and a file that cannot be stamped returns a default summary. Under the lock it loads the store and returns the remembered licence only when size, write time and `licence_read` all match. Otherwise it reads the file outside the lock, which keeps other lookups moving while the file is parsed. If no face name comes back, it returns the summary without remembering anything, as the name path does.

After the read I take the lock again and look the entry up a second time, because another thread may have replaced or cleared it in the meantime. If it is missing or its stamp differs, I create a fresh entry with the name just read, applying the same size cap. If it still matches, I keep its stored name. That name may have come from a backup's copy without a read, and it should not change just because the licence was asked for. Either way I set the licence, mark it read and set `dirty` so the store file is rewritten.

`CachedFace` needs `licence_read` and `licence` fields, and the store format has to serialize and parse them. The header also needs the declaration. A test should pin down four things. A listing stores the licence beside the name. A licence known only to the store is returned without opening the file. An unread entry keeps its stored name and gets its licence read once. After that read, the store carries both the kept name and the licence.